Today the player stops the chain and relinks it at the end of every track, so consecutive tracks never reach the device as one stream. We want gapless playback instead. While one track plays, the next should already be decoding, and its samples should follow the last one's with nothing in between. For that, the second decoder chain needs working buffers of its own that do not collide with the first chain's.

The header declares fixed slices of the buffer pool. PoolWaveBlock at 0x180000 serves the WAV decoder, PoolConverterOut at 0x400000 and PoolConverterFloat at 0x480000 serve the converter, and the four blocks from 0x200000 up to 0x3FFFFF are declared as free and unassigned. TWaveIn and TAudioConverter take their buffer straight from these globals. If a second decoder and converter run alongside the first for the next track, they would write into the same memory the playing track is still reading from. So the second chain needs its own wave block, converter output and float stage.

I'll use three of the unassigned slices for this rather than growing the pool or allocating per instance. They become PoolWaveBlock2 at 0x200000, PoolConverterOut2 at 0x280000 and PoolConverterFloat2 at 0x300000, and PoolFreeBlock7 at 0x380000 stays free. The layout above 0x400000 is left unchanged. The pool setup code probably assigns the old free-block pointers and still needs to point the new names at those offsets. TWaveIn and TAudioConverter will pick the second block through a per-instance flag, keeping the "not started" error when a block is null. The controller gets a second set of track components and a queue stage between the cache and the decoder. Tests should check that a sequence of same-format tracks reaches the device as their concatenated samples with only silence after. They should also cover the case where a track at a different rate ends its run before the next track.